The oil calculation spreads bare Kelvin conversion numbers across its correlation code: 273.15 in places and 273.2 in others. Readers cannot tell whether the two values are deliberate or a slip. Each offset should have one named, documented home, and results must not change.

In this file, computeCriticalProperties sets pseudoCritTemp to 0.98 times critTemp minus a literal 273.15, and it does this only while pseudoCritTempFrozen is 0. The same literal converts designTemp in computeGasProperties. The average boiling points tvAvg and tmAvg in computeBaseProperties add 273.2 instead. I don't want to merge those into one value. The tenths-rounded offset probably matches how the reference correlations were fitted, and switching it would shift every downstream result. So I'm keeping two named constants in the correlation constants header, kKelvinOffset and kKelvinOffsetTenths. Each file that uses them includes that header.

Nothing should change numerically. I need to check that kKelvinOffset equals exactly 273.15 and kKelvinOffsetTenths equals exactly 273.2. Tests should pin pseudoCritTemp, reducedTemp and tvAvg/tmAvg to their current values. While I'm in that area, the viscosity boundary test should spell out where its slope comes from, not carry an opaque decimal.